The payload store assumes its caller holds a lock for the whole of a store. A large payload's write and sync therefore hold up the node. We want stores to run without that lock. Several threads should be able to store the same payload while another removes it, and each store of that content should still succeed. Only one file should end up on disk, and retained_bytes should always equal the bytes of the payload files actually present. This keeps the byte accounting honest once stores go concurrent.

Right now `retained_bytes()` just returns a plain member. Nothing in the store guards that member, and nothing guards the sequence of checking a file, writing it and counting it. The header comment says files are written once, and that a copy is replaced only when it no longer hashes to its name. Once two stores of the same content race, that breaks down. Both may see the name absent, both may write, and both may add to the count. A removal between them can also subtract bytes for a file that a second store just put back. Either way the count drifts from what is on disk.

I want the writes and syncs themselves to stay outside any lock, because taking the caller's lock is exactly what holds up the node. The fix is a small internal mutex around the books: the byte count and a set of names still settling. It is taken around each move into place and each removal. Inside that lock I can decide whether a move actually added a file and adjust the count to match. A store that finds the name already in place while another store of it is still syncing must not report success early. So it does that folder sync itself. A damaged copy should be replaced by a single move rather than removed first, so the name never stands empty. A separate power-cut test covers that.

The test here should loop several rounds. Each round starts four threads storing the same payload and one thread removing it, then joins them all. Every store must return the right name. The count must equal the payload size if the file exists and zero otherwise. The subfolder must hold exactly one file or none, with no stray temporaries. After that, a plain store must verify and leave the count at one payload's size.